The loopback MIDI service used in tests cannot act out the events a real MIDI service announces. A test can make an endpoint vanish, but no client hears about it. Another program cannot remove connections, and the service itself cannot be lost. This leaves untested the way the kit reports endpoint removal, connection removal and service loss through its notification event, and how sends behave after a connection is gone. Tests need to stage all of these and observe what each open client is told.

Today VirtualEndpoint::remove() only sets removed_. The endpoint leaves the listing and sends to it fail, but no session is notified, because sessions have no notice hook. The kit side is gaining a per-session notice handler, which MidiClientKit::Init installs and forwards to Event_Notify as EndpointRemoved, ConnectionRemoved or ServiceLost. The loopback core has to be able to raise each of those. So I'm making remove() a real function that marks the endpoint and then tells every open client. I'm adding disconnect(), which stands for another program, such as a patchbay, tearing down every client port's connection to the endpoint and telling only the clients concerned. On LoopbackCore I'm adding loseService(error), which tells every open client the service is gone, as a failed descriptor would. All three need to reach the live sessions, so the core exposes sessions(), returning the clients still open. It probably keeps weak references, so closed or destroyed sessions drop out. A closed session clears its handler and raises nothing.

There are edge cases. After disconnect(), a send through that port to that destination should be refused with kCoreNoConnection, so the session has to drop its record of the pairing, not just the subscriber entry. A client with no connection to the endpoint must not get a ConnectionGone notice. Tests should pin down that the notice order matches event order, and that each kind maps to the right Event_Notify kind. They should also check that nothing fires after a client closes.